In the red-packet receive line ("X领取了红包0.88元"), the amount can be split across lines when the row is narrow: the digits stay on the first line and the unit 元 wraps alone to the next. An amount must always read as one piece, so a styled run should be able to wrap as a whole unit rather than break inside.

TextLayout builds a Pango attribute list per run (font, colour, underline, strikethrough) and lets Pango pick line breaks. Between CJK characters, and between a digit and a following ideograph, Pango allows a break. So at a width that fits the lead and "0.88" but not "元", the unit drops to line two. Nothing on the run or on the attributes can forbid that today. I want a keepTogether attribute on TextAttributes and TextRun. It has to flow through TextRun::make, attributes() and merge() like the other flags, and TextLayout should turn it into pango_attr_allow_breaks_new(FALSE) over the run's range, honouring defaults.keepTogether too. Pango's own break suppression beats inserting word joiners into the text, which would change string offsets. Then infoAttributedString marks the amount run.

The test should check both cases at the same width. First measure the lead plus the digits, then add 1. Without the flag the layout has two lines and the first line is well wider than the lead alone, since the digits stay and the unit moves. With the flag it also has two lines, but the first line's width matches the lead's width, within a small tolerance, because the whole amount moved.